Right now the story can only be read in Japanese. Its chapters sit straight in dat/story/, and its figure pictures in dat/. We want an English edition beside the Japanese one, chosen at start-up. Each edition needs its own chapter texts and its own word-bearing figures, while the scene pictures stay shared. That way English-speaking players can follow the story and read the diagrams too.

Today ChapterPath builds "dat/story/chapterN.txt" directly, and the story reader loads every page picture from "dat/" + name. Nothing here knows about an edition. The chapters are text in one language. The fig1–fig4 bitmaps carry words, so they are language-bound too. The scene JPEGs carry no words, so duplicating them per edition would be waste. I'll route chapter paths through an EditionPath helper that puts them under dat/story/<EditionFolder(StoryEdition)>/. I'll also add StoryPicturePath, which sends the four named figures to the edition folder and leaves every other name in dat/. A fixed list of the figure names is simpler than a per-page marker in the chapter format. It also leaves the existing chapter texts valid.

StoryEdition has to be set before LoadStory runs, in both the windowed and the headless entry points. ShowPicture should call StoryPicturePath. The Another confirmation question should follow the edition as well. The fixtures need ja/ and en/ chapter sets and per-edition figures in different colours. Tests should pin that an English run reads the English chapters and draws the blue figure, while scenes still load from dat/. The asset writer should copy every edition.